With a large picture loaded, the effects form freezes the interface. Every change of brightness, contrast or scale reprocesses the whole image on the GUI thread, so dragging a slider or holding an arrow key stutters. A held key also keeps asking for the encoded preview, once per auto-repeat. Processing should stay off the interface thread for big pictures, and a newer value should replace any run that has gone stale. Neutral settings should cost nothing. The encoded preview should always come after the pixmap for the same values, and a held key should not ask for it until the key is released.

Right now CreatorEffects keeps sourceImage. On every slotValueChanged it scales the image and runs applyBrightnessContrast synchronously, emits pixmapChanged, and then either starts previewTimer or, on a combo change or a handle release, asks for realPreview. For a large image that work blocks the event loop on each step of a drag or key repeat. The timer only debounces realPreview, not the processing itself. I will hand the work to a LatestJob helper, which probably lives in another file and still needs writing or checking. It runs a job on a worker and drops results that a newer request has superseded, so only the latest values produce a pixmap. I prefer this to simply raising the timer's delay, because a longer delay would make small pictures feel sluggish and still freeze once it fires. Small pictures can stay synchronous. Neutral values (0, 0, 100 %) skip the kernel and emit the source itself.

There is an ordering problem. realPreview must follow the pixmap for the same values, but with async processing the timer or a release can fire while a job is still pending. When that happens I set realPreviewHeld, and I fire the request from slotAskRealPreview once the result lands. isProcessing exposes the pending state to callers and tests. For a held key I install an eventFilter on the sliders. On a press I set keyDown, and every change while it is down marks changedWhileKeyDown instead of restarting the timer. A non-auto-repeated release then asks once. I also add a QImage overload of setImage so the loader can pass a straight 32-bit image without a pixmap round trip. Other formats are converted, and a null image must still give null results.

A test should check several things. Neutral values emit the source unchanged. A burst of value changes yields one final pixmap with the latest values. realPreview never precedes the matching pixmapChanged. Auto-repeated key events emit no realPreview until release, and then exactly one.